The catalogue benchmarks only time loading from text that is already decoded in memory. Nothing measures what users actually wait for: opening the catalogue file, reading it, decoding, splitting and sorting. We want a figure for that whole path. The file it reads should be placed where the bench runner asks, so Python's csv module can read the same bytes and the two timings can be compared fairly.

At present BM_LoadCatalogueFromUtf8 builds the catalogue with generatedCatalogue and hands over the bytes directly, so file I/O and the loader's own open-and-read step are never timed. The in-place field splitting I am working on in the loader changes decoding and allocation. I want a number for the full path through CatalogueLoader::loadFromFile. I will add BM_LoadCatalogueFile with the same Arg(10000) and millisecond unit as the existing benchmark. It writes the generated catalogue once, outside the timed loop, and then only loads it inside the loop. The folder comes from GEMGAUGE_BENCH_FILES when bench/run sets it, and otherwise from a QTemporaryDir that lives for the whole benchmark. The file is named catalogue-<count>.csv so the Python side can find it by size.

Edge cases. If the file fails to open, or the write comes up short, I call SkipWithError. Otherwise we would time the loading of an empty or truncated file. Inside the loop I check that loadFromFile returns exactly state.range(0) stones, which also catches a regression in the in-place splitter that changes the stone count. Items processed is reported per stone. Bytes are not reported, because the on-disk size is not kept after the write. I need QDir, QFile and QTemporaryDir included. bench/run probably needs to export the variable and run the csv comparison, and that still needs a look.